When an operator clicks "New file" on the capture window with no camera running, the click raises the capture window over an open source selection window. The message then sends them to that selection, which is now hidden behind. The selection should come back in front.

Today Capture_Station::New_File shows kv::capwin::No_Camera_Text() in a message box and returns when m_Capture is missing or not running. The text sends the operator to the source selection. But if the selection window was left open, the click on the capture window's button has just brought the capture window over it, so the operator has to find the selection themselves. I want New_File to emit Source_Selection_Wanted() after the message box, and only when the selection is actually shown. If it is closed or was never created, nothing should pop up.

New_File has no direct view of that window, so I'll add Source_Selection_Shown() to Capture_Neighbours. The root implementation checks that the selection exists and isVisible(), and the test fake gets a settable flag. I'm reusing the existing signal rather than adding a new one. The program-run test should activate the capture window, click New file, and then wait until the selection is the active window again.